The two window models on Program are called form1 and form2. Those names say nothing about which window each one drives, so code that reads them is hard to follow. The members should be named for what they are, the main form and the drawing form, everywhere they are used.

Program exposes its two window models as form1 and form2. Many places reach into them: the main window binds every control of form1 and builds its menu bar from it, the drawing window binds form2 and paints its imgPH, the view tests walk both, and this sweep collects editable fields from form1 and replays Change events with form1's text. The numbered names probably come from early code and now only hide which window each model serves. I am renaming them to mainForm and drawingForm. I am not adding accessors or aliases, because a plain rename keeps every call site the same shape and leaves no old name to drift.

In this sweep the field collection and the Change case move to mainForm and nothing else changes. Every other user of form1 or form2 in the project still needs a look so the build stays whole. No new test is needed. The existing view tests, and this sweep, should keep passing once they use the new names.